The leading line-break strip stops at the first character that is not a line break. A line break in the second position survives whenever the first character is something else. Line breaks in either of the first two characters should be dropped. Everything from the third character on should stay untouched.

Today StripLeadingLineBreaks trims the view with remove_prefix at most twice, and only while the front character is '\r' or '\n'. So "\r\n" or "\nx" lose their breaks, but "x\ny" comes back unchanged: the loop ends on 'x' and never reaches the break behind it. What I want is a fixed window of the first two positions. A simple trim cannot skip a kept character and still drop the one after it, so I build a new string instead. I reserve the input size, copy whichever of the first two characters are not line breaks, then append text.substr(2) when the text is longer than two.

The edge cases need care. An empty text and a one-character text must not read past the end, and the loop bound i < text.size() covers that. The substr only runs when size is above 2. A text that is exactly "\r\n" becomes empty. Breaks at the third position or later stay, so "\r\n\r\n" keeps its second pair, as it did before. Callers probably rely on the old stop-at-first-character behaviour somewhere, and they still need a look. A test should pin down "", "\n", "\r\nabc", "a\nb", "ab\n" and "\r\n\r\n".